The virtual audio endpoint only offers one render device. Code that records from the default microphone, or that walks every endpoint, finds nothing to capture from. I want an optional capture endpoint that exists only when the endpoint is configured with capture settings. It should have its own id in the form Windows gives capture endpoints, its own friendly name and its own audio clients. It should be the default capture device for every role and be listed alongside the render device. It must also be removable on its own, so tests can cover capture paths and losing a microphone without losing the speakers.

Today the enumerator in this file knows about exactly one device. GetDefaultAudioEndpoint returns E_NOTFOUND for any flow but eRender, and also once the device is removed. EnumAudioEndpoints builds a DeviceCollection holding a bare count of one or zero. GetDevice compares the id against kDeviceId. Device itself hard-codes kDeviceId in GetId, hands AudioClient nothing but the state, and builds DeviceProperties without a name. Every object that belongs to the device checks a single Removed() flag. Nothing here can describe a second endpoint, so the gap is structural, not a missing branch.

The shared state is gaining a capture id, a captureRemoved flag, Removed(flow) and Remove(flow), HasCapture(), and DeviceId(flow). So the natural fix is to let Device carry its EDataFlow. It passes the flow to AudioClient, and the constructor there needs to take it, probably so it can read the right per-flow settings. It returns State::DeviceId(flow_) from GetId. It names its properties with FriendlyName(flow_), which I still need to check exists with that signature. For invalidation, ComObject decides membership through Belongs, so I map the flow to kToDevice or the new kToCaptureDevice. Then every call on a capture object answers AUDCLNT_E_DEVICE_INVALIDATED only when the capture device goes, not the render one.

For the collection, a count is no longer enough, because Item must know which device sits at each index. I switch it to an ordered vector of flows. GetCount becomes its size and Item constructs Device with the flow at that index. The order is fixed at render before capture, so an eAll enumeration is deterministic. I could have kept the count and inferred the flow from the index. That breaks as soon as the render device is removed while capture remains, because index 0 would then be capture.

Presence gets one rule in the enumerator, a private Present(flow). The render device is there until removed, and the capture device is there when configured and until removed. GetDefaultAudioEndpoint, EnumAudioEndpoints and GetDevice all use it, so they cannot disagree. EnumAudioEndpoints keeps its existing validation and still lists only under DEVICE_STATE_ACTIVE. It now loops both flows and matches either the exact flow or eAll. GetDevice loops both ids and returns E_INVALIDARG when none matches a present device. That is a small change: a removed device's id no longer resolves there, which fits the enumeration going on without it.

Edge cases need care. With no capture configured, the enumerator must behave exactly as before for render and eAll, and report E_NOTFOUND for eCapture. Removing capture must leave render listable and its objects working, and the reverse must hold too. eAll with both present yields two items in render-then-capture order. A stale index after a removal is not a concern, because each collection snapshots its flows at creation. I also want the enumerator itself to stay Belongs::kToEnumeration, so it keeps answering after either removal.

Tests should pin down several things. With and without capture configured, default-endpoint lookup per flow returns the right device or E_NOTFOUND. Enumeration counts and order cover eRender, eCapture and eAll. GetId returns the capture id, and GetDevice round-trips that id. Removing capture invalidates only capture-side objects, while render keeps playing. Notification clients see OnDeviceRemoved with the capture id and OnDefaultDeviceChanged with eCapture for each role. After removal, GetDevice with that id fails.